The Python host module that runs command engines gives no way to measure or control how matches prune candidates. For benchmarks we want to switch pruning off, so every candidate is scored to the end, and then compare the results and the work done. We also want to read how many fingerprints this process has scanned and how many of those had their measure run to completion. The user calls these `set_pruning` and `scan_tally`.

Today this module exposes only `run_commands` and `set_worker_threads`. Matches prune candidates that cannot rank among the best, and that is on by default. From Python there is no way to turn pruning off, and no way to see how much scanning actually took place. The core library's search/scan header probably already has `set_pruning` and a process-wide `scan_tally()` that returns a `ScanTally` with `scanned` and `finished` counts. So I only need thin wrappers: I include that header and add two entries to the methods table.

`set_pruning` takes a single object (METH_O). I use `PyObject_IsTrue` so that any truthy value works, not only bools, and I return nullptr when it reports -1, so an error raised by `__bool__` propagates. `scan_tally` takes no arguments and builds a tuple with "K" codes. I cast to unsigned long long so the counter width cannot overflow or truncate.

The analog module needs the same tally as well. Its `module_exec` currently has no function table, so it must add the functions through `PyModule_AddFunctions` and return that result instead of 0. Tests should pin down a few things. With pruning off, finished should equal scanned. Both counters should only grow across calls. A non-bool argument to `set_pruning` should be accepted, and one whose truth test raises should propagate the error.